An import or export that meets a table lock held by another process should give up within the 30 seconds the tool documents. Today the wait for the table's own lock follows that figure. The wait at commit, while a reader still holds its shared lock, follows the engine's own commit policy and can run much longer. Tests also need a way to make this wait short.

Today the transfer code keeps its own pair of constants, 50 ms apart and 600 tries, and passes them to LockTable. The connection never touches the lock manager's commit policy. When the commit converts its table locks and a reader keeps its shared lock, the wait falls to the engine default, which the lock manager describes as 900 attempts 50-99 ms apart. So the documented 30 s is wrong in exactly the case users hit, when a reader blocks a committing import.

I will describe the whole wait once, as a single retry policy in this header. It allows 600 attempts, pauses a random half to whole of 50 ms (so 25-49 ms), and has a total budget of 30000 ms. ImportOptions and ExportOptions each carry a copy so tests can shorten it. The Connection then hands the policy to SetCommitLockPolicy, which lets the commit conversion obey the same bound. Two constants in the source file cannot express the budget, which is why I use a policy. LockOrThrow still passes only the delay and attempts to LockTable. I should check whether that path honours the budget, and probably move it to the overload that takes a whole policy. A test should check that the commit conversion stops inside the policy's MaxWaitMs, using a simulated clock so nothing really sleeps. It should also check that an import blocked under a short lock_wait fails quickly and writes nothing.